Folder and file scans currently keep the program responsive by pumping the window message queue from inside the scan loop. That ties the scanning code to the UI thread and to Windows messages, so a scan cannot run on a worker thread, cannot report how many files it has found so far, and cannot be cancelled cleanly from outside. We want scanning to be independent of message handling. It should report its progress as it goes and stop when asked, while still keeping whatever it gathered before stopping. The scan tests should follow the new contract.

Today TMyFileStrings takes a MessagePump and calls ProcessMessages after every directory entry in ScanFolder and after every folder in ScanPattern, stopping when it returns false. The default is SystemMessagePump, so the scanner quietly drains the UI message queue and translates a quit into a stop. The tests lean on this. ScriptedPump counts calls and fails at a chosen call. A separate SystemMessagePumpTest posts a quit, expects ProcessMessages to return false, and expects the quit to be posted again with wParam 7.

The problem is the direction of the dependency. The scanner knows about message pumping, which only makes sense on the UI thread. If it ran on a worker thread, pumping there would be wrong. The caller also never learns how many files have been found, so a progress display or a cancel button has nothing to attach to. What the scanner actually needs is a single question at each step: should I go on? It can pass the running count along with that question for free.

So I'm replacing the pump with an abstract ScanObserver that has one method, Continue(int found). The scanner calls it with Count() at the same two points where it called ProcessMessages. I'll also add an UninterruptedScan() default that always returns true. I'm not keeping a message-pumping default, because then headers like the file-strings one would still pull in the pump. On the UI side, the pumping and the handling of WM_QUIT move to a new LongWork class in ui. Its Step drains the queue, reposts the quit, sets a cancel flag and returns !cancel_. An adapter can then bridge Step to Continue, though I still need to look at how call sites wire that up. This also lets the message pump header disappear from the scan code. The pump's own test can't stay in the scan test file. Whether SystemMessagePump survives at all needs checking, and the quit behaviour should be tested wherever LongWork is tested.

The image-adding helpers change with it. They become Gather* functions that fill a TMyWStrings and return whether the scan was complete, with AddFiles, AddPath and AddFolderImages wrapping them in a merge. There is one edge case here. When a first pass over a path or folder stops early, the names it already found should still be filtered by extension. Asking the same observer again would stop immediately, so in that case the second pass runs with UninterruptedScan. GatherFolderImages now also stops its FindNextFileW loop as soon as Continue says no, instead of breaking after an add. An empty folder now counts as complete rather than as a failure.

The behaviour the tests pin down stays the same, only the vocabulary changes. ScriptedPump becomes ScriptedObserver, with Continue ignoring its argument, counting calls and returning false on call stopAfter. Every TMyFileStrings in the fixture except the stopped-scan one is built from observer_. The folder scan test still expects more than 16 calls, because one happens per entry and per folder. The stopped-scan test still expects ScanPath to return false while keeping partial results. The bare-drive and wildcard tests just swap the constructor argument.

I could also have the tests assert the found count passed to Continue, checking that it is non-decreasing and ends at the list's Count. That would pin down the progress contract. For now, though, the stop contract is the part the existing tests cover, and I'll keep the argument unused in the scripted observer.